quelk, our ln(1) for native Windows links, gets some Windows paths wrong. An operand such as "sub\c" is not named by its last component "c", because only forward slashes count as separators. A bare drive given as the directory, as in "-t D:", should mean drive D's current directory. It is instead joined as if it were the root of D. Relative symbolic-link targets are checked from here rather than from the link's directory, which is where Windows will read them later, and they are not stored as typed. The results should follow Windows' rules, and the help text should say so.

Today the final name of a source operand is taken basename-style. Trailing slashes are cut off, so "sub/" into "dir" becomes dir\sub, but a backslash is treated as part of the name. Joining the directory to that name also seems to put a slash after whatever directory it gets. For a bare "D:" that turns a drive-relative place into the drive's root, "D:/x". So I want two fixes. The final name should split on backslashes as well, so "sub\c" into "dir" gives CreateHardLinkW(dir\c, sub\c, null). And the join should add no separator after a bare drive, so "-t D:" with operands "a" and "D:x/b" checks D:a and D:b.

The deeper issue is relative symlink targets. At present "../x" for link "sub/l" is stat'ed as "../x" from the current directory. It is also passed to the platform converter along with names like "." and "a\b", and that converter can make it absolute or normalise it. Windows resolves the stored text from the link's own directory. So the kind check has to look at "sub/../x", while "l" here still looks at "../x". A relative target should then be stored as typed, with its separators swapped. That keeps dots, trailing dots and spaces, and carries characters Windows refuses, such as '?', ':' and invalid UTF-8 bytes, in the private-use range. Only absolute targets like "/usr/bin", "C:/x" or "\x" still go through cygwin_create_path. File names that Windows must open keep going through the platform; that check now belongs to to_win32_file_name.

The tests should pin down each of these. They should cover the backslash case, the bare-drive lstat calls, and the directory-relative stat. They should check that relative targets never reach the converter. The help output grows to 600 bytes, probably to document this behaviour, so the size check changes with it. The developer-mode test should use "../dir" so the stored text is visibly left as typed.